When checking a secondary index, a damaged tree whose blocks point back to one another, or to the same block twice, can make the walk go around in circles or count entries twice. The check should instead report a clear error that names the index file and the offending block number.

Right now CheckSecondaryIndexes walks the secondary index tree one level at a time, starting at y.header.indexRoot and counting down from indexLevels. Each block number in the frontier is checked only against the range 1..fileBlocks. A corrupt file whose child pointers reach an ancestor or a sibling passes that range check. The walk is bounded by the level count, but the frontier can keep growing, and the same block gets read again. Its entries then land twice in level1, and the later comparison reports misleading mismatches. The error text, "a block outside the file", also doesn't say which file or which block.

I'll keep a vector<bool> with one slot per block, sized fileBlocks + 1 so it can be indexed from 1. I'll fold the repeat check into the same condition as the range check. That works because short-circuit evaluation makes sure seen[number] is only read when number is in range. The message will name the file through ExtractFileName(d.yPath) and give the block number. I considered a std::set, but a bitmap is simpler and cheaper since fileBlocks already bounds the range. The root counts too, so a child that points back to the root is also caught. Tests should cover a child that points to its parent, two parents that share a child, and an out-of-range number, and each should expect an EDatabaseError that names the file.